On a high-density screen, the preview of an .ico file is drawn from the image picked for its nominal size and then enlarged, so it looks blurry. This happens even when the file holds a denser image, such as 64 x 64 for a 32 x 32 icon. The preview should keep the icon's size but draw it from the image that fills that size in device pixels, so it stays sharp.

Today chooseDirectoryImage builds candidates from the directory entries and picks one with chooseIconImage for a single size. Some entries do not tell their depth. For those, it reads the depth from the image headers, but only for the images of the size first chosen, and then chooses again. For a screen I need a second choice: the image of the shown candidate's shape nearest its size times the device ratio, which chooseIconImageForScreen provides. I will declare chooseDirectoryImageForScreen here, taking the index `shown` and `deviceRatio`.

Copying the depth-refinement loop into a second function would be wrong. Instead I will move that loop into a helper that takes the choosing rule as a callable, so both entry points refine depths the same way. At a ratio of 1 the result must be `shown` itself. The preview request then carries the ratio, and it has to be part of both the cache key and the refit check. Tests should pin down that 32 x 32 at ratio 2 picks 64 x 64, that ratio 1 returns `shown`, and that depths are refined for entries that lack them.